The setup wizard pages look up every caption, hint and label with a bare number such as Text(40199) or Text(40250). These numbers say nothing about which text they fetch, so a reader can't tell a port hint from a speed hint. A typo in one of them silently shows the wrong string. The same numbers also appear in the group and user wizards and in the server pages. Every string lookup on the setup wizard pages should say what it means. The strings shown on screen and the page layout must stay exactly as they are.

Right now each setup wizard page builds its title, hints, labels and checkbox captions through Text() with an integer literal. CSetupWizStep0Page passes 40195, 40196 and 40197. Step 1 uses 40198 through 40204 plus 40250 and 40018. Step 2 uses 40205 through 40209 plus 40020 and 40019. Step 3 uses 40210 through 40215 and 40172, and Step 4 uses 40216. The code works, but nothing ties a number to what it shows. Some numbers are also shared across files: 40018 (max connections) also appears in the group and user wizards, and 40019 (zero means no limit) and 40020 (transfer speed) also appear in the group wizard, so a reader has to go to the string table to see they are the same text.

The group wizard, the user wizard and the server management page are getting the same treatment. They include resources/StringIds.h and call Text(ids::kSomething). The server page also drops its local constexpr message-number constants in favour of that header. To stay consistent I'll include the same header here and swap every literal for a named id in the ids namespace. I won't add local constexpr names in this file: that would repeat what the shared header provides and defeat its purpose. The shared lookups must use the same names the other wizards use: ids::kMaxConnections, ids::kTransferSpeed and ids::kZeroMeansNoLimit.

Naming needs care. 40207 sits next to the speed edit as a unit label, while the group wizard's 40021 is a different string in the same role. I'll call 40207 kSpeedUnitWithRangeWide so it stays distinct from kSpeedUnitWithRange. The intro line 40197 is the setup wizard's step-count text, while the other wizards share 40008, which they name kWizardTwoStepsHelp, so mine becomes kWizardThreeStepsHelp. The Step 3 hints 40213, 40214 and 40215 describe server-to-server transfer, passive mode and anonymous email, so kServerToServerHint, kPassiveHint and kAnonymousEmailHint. 40172 is reused for the anonymous email checkbox; I'll name it kCheckAnonymousEmail. I still need to confirm in the header that it holds the same value wherever else it is referenced.

Nothing about behaviour should change. Grid positions, column spans, setColumnStretch and setRowStretch stay as they are. So do help context ids like kHelpBasics and the spin and edit widths. Some constructor initializer lists get rewrapped only because the longer names push past the line length. The member initialization order stays the same: m_port then m_maxConnections, and m_fxp, m_passive, m_anonMail.

Every enumerator must carry exactly the numeric value of the literal it replaces. I'll check each one against StringIds.h as I go, because a transposed value would compile fine and quietly show the wrong text. That matters most for the near neighbours 40199 through 40204 and 40205 through 40209. 40250 (the FTP port label) sits outside the main run and is easy to mislabel.

For testing, a compile-time check in the header or a small unit test should pin each named id to its original number. Then renaming or reordering the enumerators can't shift any value. It would also help to build each setup wizard page and compare its labels and hints against the string table. That confirms the same text shows up on the same rows as before, including the shared max-connections, speed and no-limit labels.